The hearthctl commands each repeat the same argument handling: parse options, check the positional count, then report "too few" or "too many" as a usage error. The alerts commands also keep a private whole-number parser. Commands should share one implementation so they behave and report alike.

Today the alerts group has a file-local Positional helper that demands exactly `count` positional arguments. The reg commands' RegCall::Start does the same check against a min..max range, inline. The control Request function repeats it inline for an exact count. All three call ParseArguments with no flags, turn a parse error into UsageError, and choose between "too few arguments" and "too many arguments". WholeNumber, built on std::from_chars with range bounds, is private to the alerts file even though other commands probably want the same strictness. I'm taking the min..max form, because an exact count is just min equal to max. That replaces all three copies.

I'll move WholeNumber out as well. I'll declare both in command.h and add <cstddef> and <optional> there. The callers keep their messages and exit codes. Request needs its local `error` string declared later, since it is still used after parsing. Tests should pin down both count boundaries, the two messages, kExitUsage, and WholeNumber rejecting trailing text, "+", and out-of-range values.